Nothing checks that the running editor keeps its input histories across a restart. Its start should read the history file and its end should write it, so entries typed in one session are there in the next. A damaged history file should give a warning and a clean, empty table, not a failed start. A reporter that was installed before the editor starts should keep getting reports while there is no message strip, and should be back in place after shutdown. Without this, such a warning can't be observed or checked.

Today `UiInstallSeams` calls `ErrSetReporter(UiReporter)` and drops whatever reporter was there. `UiRemoveSeams` sets the reporter to null and only puts the old one back if it was not `UiReporter`. So a reporter installed before the editor starts is lost. While there is no strip, `UiReporter` writes to standard error itself, and after shutdown nothing is left. A warning raised while the history file loads at start, before any strip exists, can't reach a caller's own reporter.

I'll have `UiInstallSeams` keep the reporter it replaces, unless that reporter is `UiReporter` itself, so a second install can't make it forward to itself. `UiReporter` will send reports to that reporter while there is no strip and use standard error only when none was kept. `UiRemoveSeams` will put it back and forget it. The header comment on `UiReporter` has to say this. A separate fix also makes `MsgLineUpdateStatus` lay out a screen-wide strip again after the screen is resized.

The test points `XDG_STATE_HOME` at a `state` directory inside the fixture's directory and installs a capturing reporter. It starts with the history file, adds an `EDITFILE` entry, and shuts down. It checks that the table is gone, restarts, and expects exactly `kept.c`. Then it writes a damaged file, `velquill history 1` followed by `list 0 9 EDITFILE`. For that file it pins down four things: `Startup` still returns 0, `EDITFILE` is missing, exactly one report arrives, and that report mentions "damaged". After the damaged start I use `StartupReset` rather than a shutdown, probably so nothing is written back. Last, the test restores both the old reporter and the environment variable.